When the index file is restored from a leftover temporary file, the leftover is located in the folder that was opened once. The checks on the index file and the final rename, however, still go by its path. If the folder behind that path changes in between, the program checks one place and renames into another. Restoring should find the index file in the same opened folder as the leftover, wherever that folder exists, so every check applies to the spot that is then replaced. When no folder is open, it should keep going by the path.

Today `Festhalten` records two versions: one of the leftover, via `RestOrt(ordner, r)` and `RestName(r)`, and one of the index file. `WieGefragt` compares those versions again later. The leftover side already works inside the opened folder, but the index side calls `FassungUnter(AT_FDCWD, QFile::encodeName(pfad), 0)`, which is a lookup by full path. `AusRestWiederherstellen` also asks `NichtErsetzbar(pfad)` by path and then calls `renameat` with `AT_FDCWD` and the encoded path as the target. So the rename source is resolved through the folder descriptor while the target and every check on it are resolved through the path again. Nothing ties the two together. If a directory along the path is moved or swapped for another, the checks describe one file and the rename lands somewhere else, possibly in a different folder from the leftover.

My plan is a small local pairing of descriptor and name, which I'll call `Stelle`. It is computed once from `ordner` and `pfad`. When `ordner >= 0` it holds the folder and the last component from `OrdnerUndNameVon(pfad).name`. Otherwise it holds `AT_FDCWD` and the encoded full path, so the case without an opened folder behaves as before. `Festhalten`, `WieGefragt`, `NichtErsetzbar` and the `renameat` target all take the index location from it. In `AusRestWiederherstellen` I compute it once, before the pipe/device check, so the check and the rename use literally the same values.

`FassungUnter` already takes a descriptor and a name, which fits this. Other places need the same lookup, though. `IndexFassung` repeats the `stat` plus `S_ISREG` pattern by path. The cleanup that deletes replaced backups checks the reinstated file with a plain `stat` on the path, although it holds a locked `g.ordner`. So I'm moving the helper into the shared platform code as `GewöhnlicheFassung(wo, name, art)`, declared next to `DateiFassung`, and removing the local copy here. That file then needs the include of `platform/Verweise.h`. In the backup cleanup I'll look up the name inside `g.ordner` with `AT_SYMLINK_NOFOLLOW`, so the check applies to the entry itself rather than to where a link points.

`NichtErsetzbar` currently takes only a path, so it needs a form that takes a descriptor and a name. `TempDateiEinsetzen` has the same mismatch. It renames inside `temporär.ordner.fd` but checked by path, so I'll call the new form there with the name computed up front. I still need to check whether any caller of the path-only form remains, or whether it can go.

On edge cases: the index side keeps `art` at 0 here, so a symlink at the final name is followed just as the old `stat`-style lookup did. Only the directory part now comes from the descriptor. The leftover keeps `AT_SYMLINK_NOFOLLOW`. The fallback with `AT_FDCWD` has to keep working for the case where no folder could be opened. The messages still mention `pfad`, which is right for the user.

A test should open the folder and then move it away. It should put a new folder with an index file at the old path and run the restore. The recorded version must refer to the file in the moved folder, and the leftover must be renamed there, not into the new folder. A second test should put a FIFO under the index name inside the opened folder, for restore and for `TempDateiEinsetzen`. The FIFO must be reported and must stay untouched, and the temporary file must stay too. A third test runs with `ordner < 0` and should show the path-based behaviour is unchanged.